The headless output mode (--pdf / --png) behaves badly when it meets odd files. If the output name is a folder, or the entry file is a FIFO, /dev/zero or a huge file, the run either hangs, eats memory, or fails with a vague message. A missing or broken form picture, an empty sender setup or a print offset beyond the sheet goes unnoticed, so the result quietly looks wrong. Scripted runs must never hang. They should refuse clearly, in German, with exit code 2, and on success they should warn on stderr about anything that makes the output differ from what the user expects.

Today RunHeadlessOutput parses the request and reads the entry file through ImportEntryFile. It composes the fields from CDataIni and writes either a PDF or a PNG to a temp path, then publishes that path. WritePng takes the form kind and calls GetFormPicturePath itself, so whatever sits at that path goes straight to the decoder. ImportEntryFile opens the file with fopen and reads until EOF. On a FIFO that blocks forever, and on /dev/zero it grows without limit. When the output name is a directory we only find out at Publish time, after all the drawing work, and the error says nothing about why.

The entry-file cause gets fixed elsewhere. ImportEntryFile moves onto settings::ReadRegularFile with kMaxEntryFileBytes and can report a ReadStatus. The profile reader uses the same helper. In this file I pass a status pointer and append "(keine gewöhnliche Datei)" or "(größer als N MB)" to the existing message. N is computed from kMaxEntryFileBytes so the text cannot drift from the limit. For the output path I check settings::IsNonRegularFile before doing any work and return kHeadlessBadInput with a clear sentence. A missing output file still passes, which it has to for normal runs.

The form picture needs the same guard. A FIFO named like post_iban.gif would hang the decoder inside FormPreview. So I resolve the path in RunHeadlessOutput, check that it is a regular file, and try loading it once with platform::Picture. If that fails I warn and clear the path, so the preview draws with no background instead of failing the run. That means WritePng takes the picture path rather than the kind. Loading twice costs a little, but it keeps FormPreview unchanged. I only do this for PNG because the PDF path draws no picture.

For PDF the risk is the offsets. PrintLayout now clamps to ±kMaxPrintOffsetMm, but silently, so I warn whenever ClampPrintOffset changes JUSTIFY_X or JUSTIFY_Y and name both the value asked for and the value used. I also warn when data.ini exists but is not a regular file. And I warn when name, name2, street and city are all empty, because the form then has no sender, which is probably a misplaced data folder. Warnings go into an optional vector, so existing callers can pass null. RunHeadlessProgram prints them with a "Warnung:" prefix, and only when the exit code is 0, so a failure shows just its one error.

I also treat a zero-byte temp file as a failed write. The writers could report success and still leave nothing behind. Checking file_size with an error_code avoids a throw, and the existing cleanup removes the temp file.

Tests should run borvenda under timeout so that a hang shows up as exit 124. The cases are: a directory as the output for both PDF and PNG, a FIFO, /dev/zero and a 2 MB entry file. Each must exit with 2, contain the expected German text and leave no out.pdf behind. They should also cover a FIFO or broken picture giving a PNG plus a warning, an out-of-range JUSTIFY value giving a warning, and the happy path with a sender in data.ini staying quiet.